When the window manager moves the form and the program exits shortly afterwards, the saved frame position (Left/Top) can be stale. Qt's idea of the window position lags behind the X server's. The saved corner should match where the frame actually is on screen, so a restart puts the window back in the same place.

Today `Form1::outerCorner` uses `platform::frameExtents` when the window system reports extents (X11). It subtracts the left and top extents from `windowHandle()->position()`. That position is Qt's cached value. Qt learns of a window-manager move only some time after the X server has carried it out, so a close right after a move can persist an old corner. The extents are fine; the client position is the stale part. I'll ask the X server directly. I'll add a platform helper, `framedCorner`, that gets the window's root via `xcb_get_geometry`, translates client (0,0) to root coordinates, and subtracts the extents. It returns nullopt wherever `frameExtents` does, and also if either reply fails. In that case `outerCorner` falls back to `pos()`, as it does now. Keeping the xcb calls in the platform file keeps the form free of X11.

The header gains a declaration and a `QPoint` include, and the platform file the X11 implementation. The include order in the form file also gets tidied. The window-placement test should pin down that after the frame reaches (100,150) and the form closes, the ini holds "Left=1500 Top=2250 ". I'll compare it as QStrings so a failure prints readably.